The test that writes an ALSA sandbox config builds its file-backed PCM device stanzas with a private lambda. Other tests probably need the same kind of stanza. The stanza text should come from one shared test-support place so tests don't each keep their own copy.

Right now `writeConfig` defines a local `device` lambda. It emits a `pcm.<name>` block of `type file`, with a null slave pcm, the given file path quoted, and `format "raw"`. It uses that lambda for `!default` pointing at `sandbox.capture` and for `broken` pointing at a file inside a `missing` subfolder. That format knowledge lives only in this file. Any other test that wants a file-backed ALSA device would probably copy the same string-building code.

I'll move the builder into a shared support header, tests/support/alsa_config.h, as `alsaFileDevice`, and call it here with the same two arguments. I'm not adding a config-writer abstraction because the sandbox layouts probably differ between tests, and only the stanza itself is shared. The emitted text has to stay exactly the same, including the quoting and the trailing newline, so the `broken` device still fails because of the missing directory. The test build must be able to include that header. Other tests should later switch to the helper too, but that still needs a look.